One-line labels in the theme, such as status panes, buttons and menu rows, handle text that is too long for their room badly. They stop at the last whole word that fits, which can leave a wide empty gap. A long compound word or a long title then loses most of its visible text, and nothing tells the user that text was cut. Such labels should instead fill their room and end in an ellipsis at the room's edge, without spilling past it.

Today a single-line label that overflows is cut at the last space that fits. With text like "Über Donaudampfschifffahrtsgesellschaftskapitänsmützen und Йошкар-Ола" in a 198-pixel status pane, the line ends after the first short word. The rest of the pane stays blank, and the user has no sign that the text continues. The fix belongs in the shared fitting path used by ControlTheme's one-line drawing. The related check-box and main-window tests suggest a text-fit helper in the graphics text code is involved. Wrapping stays where a box is tall enough for two lines. When only one line fits, the text should be cut character by character so that the ellipsis sits at the room's end.

The test for drawStatusPane pins the outcome by pixels. It draws the pane once empty and once with the long mixed Latin and Cyrillic text on the same background, then finds the rightmost column that differs. The ink must not go past the pane's text inset, pane.x1 - 5. It must also come within 12 pixels of that edge, which a word-boundary cut would miss by far. The rounding on both bounds (ceil + 1 above, truncation - 12 below) allows for a fractional text right edge. The non-ASCII characters check that fitting measures real glyph widths rather than assuming ASCII.